Reloading a region should cleanly replace the generated airport entries under Takeoff, VFR Final and ILS Final. Today the cleanup deletes each airport's submenu and then removes a parent item again, which can disturb the parent menus. Each entry should disappear exactly once.

Right now remove_location_menus loops over menus_apt. For each airport it calls MACIBM_delete_menu on SUB_TAKEOFF + n, SUB_VFR + n and SUB_ILS + n. Then it calls MACIBM_delete_menu_item on MENU_TAKEOFF, MENU_VFR and MENU_ILS, passing the submenu number as the item to remove. Deleting a submenu already takes its hanging item out of the parent menu, so that second step has no proper target. It probably either does nothing or removes some other item whose id equals the submenu number, since parent items seem to carry their own command ids. I'll drop the three redundant calls and keep the deletion of the plates items at 510 + n, which have no submenu.

Tests should build the Location and Output menus the way the menu bar does. They should check item ids, submenu links and column breaks after loading. Loading a second time should replace the entries, not add to them.